When a folder is dropped onto the editor, its files go into the library after a search through its subfolders. A symbolic link inside that folder which points back up to it could make the search loop forever. That would hang the plugin. Folder drops need to finish even when such a link is present, and a test should cover this.

The test DroppedFilesGoToTheGrooveOrTheLibrary builds a temporary folder holding loop.wav and a copy named other.wav. It then checks that a drop on the groove takes the file and that a drop anywhere else searches the folder and fills the library with 2 entries, skipping duplicates. It has no case where the folder tree contains a cycle. I want to add an inner subdirectory holding a symlink named "back" that points to the parent folder. Then the same assertions have to pass: the drop returns and the library still ends at 2 entries.

The search code itself probably needs a look. It must either not follow links or track the directories it has already visited. For the test, the library count must stay exact, because following the link even once would bring in duplicate files, and the duplicate check must still hold. Cleanup also matters. I should delete the link explicitly before calling deleteRecursively on the folder, so the recursive delete never walks through the link.